Parsing a very long WhatsApp export needs more memory than it should. While messages are built, the parser holds per-line bookkeeping for every matched header line, including continuation lines it has already dropped, alongside a per-entry key list used to number repeated entries. For chats with around a million lines this adds up and raises peak memory before the final sort. I want that peak reduced without changing any output. Message ids, times, repeat numbering and continuation-line handling must stay exactly as they are today.

Today `match_lines` returns one 32-byte `Header` per matched line. That size includes an `std::int64_t local` field, which stays zero until the date order is decided. `keep_entry_headers` then runs `std::erase_if` over the same vector. It fills `local` for the lines whose date parses and drops the rest, which become continuation lines. The vector keeps its full capacity after the erase and lives through the whole message-building loop. It is only swapped away just before `sort_messages_by_time`. Beside it sits `keyed`, one `KeyedEntry` per entry with a 64-bit prefix and a 32-bit number, so 16 bytes once padded. The peak is reached inside the loop: 32 bytes per matched line, 16 per entry, plus the messages.

The cause is that one struct serves two phases. During date-order detection the parser needs every field as written. After that it only needs where the line starts, where its rest begins, and its local time. So I split them. `Header` loses `local` and drops to 24 bytes. A new `EntryStart` holds a 56-bit `line_begin`, an 8-bit `rest_offset` and the 64-bit local time, which is 16 bytes. `entry_starts` builds that vector from the matched headers, and then I free the matched vector with a swap. That happens before `messages` is reserved, so the full headers and the loop's allocations never coexist. For a moment both the headers and the new starts exist, at 40 bytes per line. That is before any message exists, so it stays below the old loop peak. Filtering in place and then shrinking would also drop the dead capacity, but the loop would still carry 24 bytes of fields it no longer reads.

The bit widths need care. A `line_begin` of 56 bits covers offsets up to 64 PiB, far beyond any text we take. For `rest_offset`, the existing comment says the header part of a line is at most 45 bytes, so 8 bits is plenty. `entry_at` reads `starts[i + 1].line_begin - 1` and adds `rest_offset`. It has to work the same from bit-fields, which promote to plain integers. The end-of-text cases, with and without a trailing newline, keep their logic.

I also narrow `KeyedEntry::prefix` to 32 bits so the struct is 8 bytes. That is safe only because grouping by prefix is a first cut and equal prefixes are then settled by comparing raw lines through `raw_of`. With four bytes, a million entries fall almost entirely into groups of one, and the few collisions cost a text comparison, not a wrong id. I still need to check where the loop fills `keyed[i].prefix` from the digest, and fix that to take four bytes. I also need to look at whether `occurrence_numbers` relies on a 64-bit prefix anywhere, for instance in how it finds group boundaries.

The remaining changes are mechanical. `entry_at` takes the starts vector. `messages`, `keyed` and `entry_of_message` are sized from `starts.size()`, and `sent_at` reads `starts[i].local`. The `raw_of` lambda uses the starts. The late swap now frees the starts instead of the headers. `static_assert`s pin the three sizes at 24, 16 and 8 bytes, so a careless field addition fails to compile.

Tests should show that output does not move. Entries with continuation lines, including header-looking lines whose date fails to parse, must keep the same raw lines and rest. Identical entries must still get increasing occurrence suffixes. A forced 32-bit prefix collision between different texts should still yield occurrence zero for each. A file with and without a final newline must still yield the same last entry. Times must still come out right under both day-first and month-first orders.